The test sources have drifted away from the project's formatting conventions. Some braced initializers carry inner padding, as in `QStringList { "17" }`, where the convention is `QStringList{"17"}`. Line breaks fall where the column limit would not put them: lambdas passed to `connect` are indented under the call, and argument lists are wrapped by hand. Include blocks are not in alphabetical order. The result is noisy diffs and inconsistent reviews. I want the test files, this one included, reformatted to the agreed style with no change in behaviour, so that running the formatter over them changes nothing.

The application viewer tests use the older style. `QStringList { "17" }` and `QStringList { "" }` have padding inside the braces. The `showContact` connection opens its lambda on a second line and indents the body deep under the call. The `startDetachedProcess` call lists its arguments in a hand-wrapped brace block. One `newRow` entry is split across lines even though it would fit on one: "nothing after blank". The other test files show the same kinds of drift: padded braces, manual wraps, some lines past the column limit, and unsorted includes in the scene setup test.

The cause is probably that the formatter configuration changed, or was never applied to these tests. So the fix is to run the formatter and accept what it produces, not to hand-edit toward some other taste. That means unpadded braced lists, a lambda starting on the same line as `connect` with its body indented four spaces, and wraps placed at the column limit. Where a line now overflows, I split it, for instance the `connectionName()` assignment and the `importMe` evaluation. Where one line is enough, I join it, as with the `IdRole` comparison and "nothing after blank". Hand-tuning would only drift again the next time someone runs the tool.

The edge to watch is meaning. Every edit has to be whitespace or line breaks only. The arguments to `startDetachedProcess` still include the quoted `+7 (900) 'x' \"y\"` string and the printf script text unchanged. The data rows keep their names, values and expected booleans. The capture list and body of the lambda stay the same, with the same `connect` arguments. Reordering includes is harmless only if the headers are self-contained. The scene setup test moves `record/contact.h` after the model headers, so I should confirm it still compiles that way.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged: the message parsing rows, the single-instance handover, the detached-process argument passthrough, and the scene teardown order should all give the same results. A formatter check on these files should then report no differences. That check is probably worth adding to whatever build target or review step the project uses, but it still needs a look at where that belongs.